The asterisk look for password and masked fields is copied into several forms: the login form and its password prompt, the init form and the string-input form. Each keeps its own small proxy style that forces '*' as the password character. The copies have already drifted in their wording and in who owns the style object. I want one shared way for any edit to show '*' for hidden characters, whatever the desktop style, so that every form behaves the same and a fix made once applies everywhere.

Today each of these forms declares its own CsillagStilus, a QProxyStyle whose styleHint returns '*' for SH_LineEdit_PasswordCharacter and hands every other hint to the base style. In Tfrm_Init and Tfrm_InpStr the style is parented to the line edit. In the login form a jelszoMezo helper sets Password echo mode and parents the style to whatever owner it is given: the form for edJelszo, and the dialog for the edit in jelszoBeker. The three class bodies are the same apart from whether the hint is written with the QStyle:: prefix and how the comment is worded. This is plain duplication, and it will keep drifting.

I'll move the proxy style into the widget helpers of Seged. It goes into the source behind ui/SegedUi.h, in an anonymous namespace, next to RendezettOszlop. Beside it goes a single function that takes only the edit, creates the style, parents it to that edit and installs it. Parenting to the edit is the better choice. setStyle does not take ownership, so the Qt parent is what frees the style. Tying it to the edit means it lives exactly as long as the widget that uses it, and no caller has to pass an owner. That lets the login helper drop its second parameter. For the login fields the only difference is that the style now goes away with the edit rather than with the form or dialog.

The helper must not touch the echo mode. Tfrm_InpStr leaves the echo mode alone at the point it installs the style; its hidden "Látszanak a karakterek" checkbox probably switches it elsewhere. The login and init forms set Password themselves. I'll say this in the header comment. Each caller then swaps its local class for the include and one call, and drops its QProxyStyle include. A test should check three things: an edit put through the helper reports '*' as its password character, other style hints still come from the base style, and the style object is destroyed when the edit is.